With "delete file after processing" turned on, a recording processed at a speed-up above 1 can be kept instead of deleted. At speed-up 2 the last pass does not reach a trailing partial block, so the file is taken for not having been read whole, even though its header counts every sample and nothing else touched it. Such recordings should be deleted like any other cleanly processed one, while files that grew, are cut short, undercount their samples or are held open by a writer stay.

The test DeleteAfterTakesOnlyRecordingsReadWholeThatNobodyHasOpen goes through the Change cases and writes a WAV of 3 * kFft pairs for each. It checks that only the untouched file is deleted and that each of the others stays, with its note, such as "it holds more samples than its header gives, and those were not read". The run probably judges "read whole" by how far reading got. With spec.speedup at 2, the last pass stops short of a trailing fraction of a block, so a correct file looks unfinished and is kept. My guess is that the deletion check treats that unread tail like the HeaderUndercounts case, where samples the header never counted were not read.

The fix belongs in the deletion check, not in the reader. Forcing the last pass to read the leftover quarter block would change the processing output. The thing that should decide is whether the header's sample count matches the file's size and no change happened during the run. How far the final pass got should not decide it. If the header counts every sample and the only unread part is a tail shorter than a block that the speed-up skips, the file is read whole for deletion purposes. The HeaderUndercounts case has to stay distinct: there the extra samples lie beyond what the header states.

I'm adding a case, SpedUpPastALastPartBlock. Its WAV has 3 * kFft + 3 * kFft / 4 pairs and is run with speedup 2, so at speed-up 2 a quarter block is left that the last pass never reaches. The expected why is "", meaning it is deleted. The other cases keep their current notes, which shows the relaxed rule doesn't let growing, cut-short, undercounting or writer-held files through.